Several console source files each carry their own copy of the blank test and of the word-splitting loops used to read GBK text lines, and the copies have already drifted into differently named helpers. The password-file line splitter should use one shared definition, so that every reader splits lines the same way and a later fix lands in one place.

Right now SplitLine has its own IsBlank: space, tab, newline, vertical tab, form feed and carriage return. It skips leading blanks and returns false for an empty line or a '#' comment. It then takes the name as the run of non-blanks, skips more blanks, records the digest's start in *digestAt, and takes the digest the same way. That is the same skip-then-word pattern that the other readers write out again as SkipBlanks, Word and NextWord. I am moving all of it into one shared header that every one of these files includes. Here, SplitLine becomes four calls: SkipBlanks, then NextWord for the name, then SkipBlanks again, with *digestAt set before NextWord for the digest.

The subtle part is *digestAt. NextWord skips blanks by itself, so calling it straight after the name would lose the digest's start position. I have to skip the blanks explicitly first and record i before reading the word. When there is no digest, i ends up at the line's end, and *digestAt should then equal the line size, as it does today. A test should pin down the leading blanks, comment and empty lines, a line with only a name (empty digest, digestAt at the end), and a digest offset after several tabs.